When a band has a lane width, quantifying it still loads part of its window from the lane image just to measure the band's width. To do that, the code has to guess the window's size ahead of time. When the guess is wrong, it loads the whole window. When the measured band then needs a larger window, those loaded rows are thrown away.

The width should be measured straight from the lane image at the window's place, so that no cells are loaded until the window is known to stay. The measured widths must not change. They must match what mj_width reports on the fully loaded window, including near the image's edges, in both 8-bit and 16-bit images.

Today mj_doquant, when W is set, predicts the window size. It uses mj_windowsize, or t_main.w.remembered when that size is 4 or less. It asks mj_width_rows for the rows about the centre that mj_width will read, and passes that range to quantwin so only those rows are loaded. If the window actually made has a different size, it loads the whole window with load_shared_rows. After mj_width, it calls mj_quantwin(img, band, 1). If the window is kept, it loads the rows above and below the width rows.

The cost is twofold. The prediction duplicates quantwin's sizing logic, and the mismatch path throws the saving away. The width rows are also loaded into a window that the measured band may immediately replace with a larger one.

My plan is to stop loading anything before the width is known. The alternative the code itself suggests is to keep predicting the rows and fix the prediction, but it would still copy cells that may be discarded. Instead I will make the width measurement read the lane image directly. I will move mj_width's body into an internal band_width(band, win, img). With img null, it keeps using column_means on the window's cells, and mj_width becomes a thin wrapper around that path, so its callers see nothing different. With an image, it uses a new routine that computes the same profile from the image at win->left + first_col and win->top + y. The first quantwin call then gets the range 0 to -1 when W is set, which I expect loads no rows; that needs a look at quantwin. mj_width_rows and the foreseen-size branch go away. When the window is kept, the single load call covers rows 0 to INT_MAX.

The profile has to agree with column_means exactly, or widths would shift. The integer sums are exact in any order, but I must reproduce the window's treatment of cells outside the lane image. Those cells count as white: 255 for 8 bits, 65535 for 16 bits. I should confirm that the window loading really fills them that way.

I clamp the in-image column range i_lo to i_hi to 0..L. Rows outside y_min..y_max are counted and added as whites, and columns outside the range get n whites. The image row pitch is the stride, or x_max - x_min + 1 when the stride is not positive. For n under 32768, 32-bit sums of 16-bit values fit. Beyond that I switch to long sums, and a templated lambda keeps a single copy of the loop. The sum buffers are thread_local vectors, so nothing new is shared between threads. With no rows, prof is 0, as before.

Other details follow from this. The routine gets VX_HOT_CLONES like column_means, so the AVX2 copy can vectorise the column adds. I need to include type_traits for remove_reference_t. The anonymous namespace has to close after band_width.

The test should place bands near every edge of a lane image that covers only part of a gel, so the windows reach past it. It should run in 16 and 8 bits, with a wide lane and a narrow one. For each band it runs mj_doquant. It then builds a window of mj_windowsize for the resulting thickness and band_fw, loads it with mj_load_window, and runs mj_width. lane_width and right_hw must match. left_hw must match only for bands that succeeded, since a failed band's left half width holds its failure mark. Enough bands should be quantified that the comparison means something.